Every message that goes through Pickup currently holds its worker until the Drop folder has been flushed for that message's result. Only then is its claim removed and the worker free for the next message. With many small messages, each one pays for a folder flush, and throughput drops. Workers should move on as soon as a result has its final name in Drop. A claim should still be removed only once that name is durable on disk, so a crash can neither lose nor duplicate a message.

Today `Publish(claim, writeError)` and `FinishDone(claim)` take no worker. They go through the Drop folder's `Publish`, which gives the result its final name and flushes the folder before returning, and only after that is the claim dropped. `CFolderSync` already shares one flush among concurrent callers, but each caller still waits for a flush that began after its own change. Removing the claim straight after the rename, without waiting, is wrong: if the rename is not yet durable and the machine fails, both the claim and the name could be gone.

My plan is to split "placed" from "durable". The Drop folder's `Place` renames and fills in a `CFolderSync::Ticket`. The worker keeps a list of placed claims with their tickets. `RemovePlacedClaims` drops the claims whose ticket is already covered, checked without blocking through `HasFlushed`. When called with wait, it flushes for the rest. The worker loop calls it without waiting after each message, with waiting when it finds no more work, and once more on exit. For that last call the loop must `break` rather than `return`.

So that the worker reaches each spot that publishes, `ServeOversize`, `PassOnOrRefuse`, `Publish` and `FinishDone` all take the `Worker`. A leftover that is already done may have a name placed by a stopped run, so it needs a ticket from `Shown`. How a failed flush is handled still needs care: the claim should probably stay so the leftover path redoes the work. Tests should pin down three things: a claim survives until a covering flush ends, claims are gone once the worker goes idle, and a flush error keeps the claim.